Two tests each build the same one-frame PNG still by hand, filling in an image2 recipe field by field, and the copies have already drifted: one sets the colour-band pattern and the other does not. Tests should get their still picture from one shared place.

Today the option-frame test and the option-builder test each spell out a MediaRecipe with the image2 format, 0.04 seconds, and a png/rgb24 VideoTrack, then call WriteMediaFile. Only the frame test sets VideoPattern::Bands. This shared test header already offers WriteClip for moving clips, so a sibling helper that takes just a path fits next to it. A parameterised recipe builder would be overkill while both callers want the same picture.

I'll fix the pattern to Bands for everyone. The builder test only checks that the forced format reaches the input record, so the picture's content should not matter to it, though that is worth confirming. Both tests then replace their recipe block with one call and still pass "image2" to Load. No new test is needed. The existing checks stay the same: the hidden preview bar with a maximum of 0, and the forced format carried in TInputOptions.